This ground-rendering source file is out of step with the project's formatting conventions. Two includes are not in alphabetical order. A chained ternary and a two-variable declaration run past the column limit. Running the formatter over the file therefore produces churn. That noise hides real changes in review and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The file fails the project's formatting rules in three places. The include of "platform/messages.h" comes before "platform/log.h", so the sorted-include rule flags it. In draw_decals, the texture id comes from a nested ternary on `which`: 0 gives d.texture.id, 1 gives d.normal_texture, anything else gives d.specular_texture. It is all on one long line. In low_detail_of, bx and bz are declared together on one line that is probably over the column limit. The fix is to apply exactly what the formatter would emit. That means swapping the two includes, splitting the ternary so each `which ==` test and its result sit on aligned lines, and wrapping the declaration after the comma so bz is aligned under bx.

I am deliberately not refactoring. Turning the ternary into a switch, or splitting bx and bz into separate statements, would change more than needed and might not be stable under the formatter. The semantics must stay identical: the same branch order with the same fallthrough to the specular texture, and the same arithmetic for bx and bz. Swapping the includes should be harmless, since each header should stand alone, though a header that quietly depends on include order would still need a look. A test only needs to check that the formatter's check mode reports the file clean and that the build still passes. Other files may need the same cleanup.